splitlayers-pdf currently treats a pixel as text only when it has a zero byte, the way splitlayers decides, or when a byte falls below the `--black-below` bound. Pages that have not been through splitlayers therefore get no usable text layer. By default, the writer should find the page's ink by how dark it is against the paper around it and paint the ink in its own colour. `--text zero` should keep today's rule for anyone who relies on it. `--black-text` should force black ink. Under the new rule, `--black-below` should bound the grey level, not a single byte.

Today the writer has one rule for what is text: a zero byte, with `--black-below N` widening it to any byte below N. The old `BlackBelow` test records a quirk of that rule. A column counts as black only when its value is below the bound and also below 128, so the bound decides what is text and darkness decides what is drawn black. Ink is painted black unless `--text-colour` is given. All of this assumes the TIFF was prepared by splitlayers. On an ordinary scan the zero byte means little, and a per-byte bound on a colour page tests one channel rather than how dark the pixel looks.

The ink finder in `find_ink.h` gives me a better default. `ink_pass` asks `ink::find_ink` for a mask, passing the page's resolution and `grey_below`. It then either writes the mask straight out as black, when `black_text` is set, or uses `ink::ink_colour` to split it into black rows and coloured rows. The picture comes from `picture_without_ink`. I keep the zero rule as a choice (`TextRule::zero`) rather than dropping it. Its exactness against `text_layer` is what most of these document tests check, and users of splitlayers still need it. I considered reusing the old byte meaning of `--black-below` under the new rule. I rejected that because a colour's lowest byte is not how dark it looks, so the option now sets `grey_below` under the auto rule.

The options interact, and the CLI must say so. Auto paints colour by default, so `--text-colour` only matters with zero, and `--black-text` is its opposite. Giving both is a usage error. `--text` takes only auto or zero. A grey-level bound has no meaning under the zero rule, so `--text zero --black-below 9` should exit with status 2. The Python binding gets its own mapping in `set_text_rule`. There a `black_below` of 0 means the page decides under auto, and it falls back to a byte bound of 1 under zero. The usage text has to describe all of this.

In this test file, every test that compares the drawn text against `text_layer` now has to ask for `--text zero` explicitly. That covers the exact-in-every-reader check, the page-order test and its `--jobs` byte-identity loop, the mended later pages, the page without resolution, the text-colour comparison, and the picture-option tests. Otherwise these tests would quietly start exercising the ink finder and lose the exactness they pin down.

`BlackBelow` becomes a test of the new rule with `--black-text`, so a column's drawn pixels are either all black or none. It uses three-channel columns. The greys run 0 to 254, plus cyan, yellow and a dark red, whose grey levels (201, 237 and 66) differ from their lowest byte. The bounds include 67 and 238, one above two of those greys, so an off-by-one or a lowest-byte shortcut shows up. The expectation is simply that a column is black when its grey is below the bound; the old 128 darkness cap goes away. I still sample the middle of each column so JPEG blur from the neighbours doesn't count.

`DocumentDescribesItself` has to pin down the new summary string. The default reads `text=auto black-below=page black-text=no`. The "given" case swaps `--text-colour` for `--black-text` and reads `black-below=96 black-text=yes`. A new zero case keeps the old format, with `black-below=1 text-colour=yes`. The usage-error list also gains `--text some` and the `--black-text --text-colour` clash, so that neither writes a document.